The part of the compare-options save/load test that covers the later switches (hour-shift ignoring, listing destination-only files, comparing contents) is three near-identical hand-written blocks. Each block relies on the one before it having switched its own option back off, so the checks depend on their order. A failure does not say which switch broke. Adding the next switch means copying another block and remembering the reset. I want each switch checked on its own from the same starting options, with failures naming the key, and with new switches easy to add.

Right now the test reuses `saver` for all three cases. It sets `IgnoreHourShift`, saves to shift.vmc, checks that the file ends with "ShowNotModified=1", then the "IgnoreHourShift=1" key, then a blank line, and loads it back into `loader`. Then it turns that flag off, sets `ShowDestinationOnly`, and repeats with destination.vmc, and then does the same for `CompareContents`. Each case only holds if the earlier ones cleaned up after themselves. When an `EXPECT` fails, the message gives no clue which switch caused it. The pattern is also plain copy-paste, and it grows by seven lines for every new option.

I'll put the cases in a small table. Each entry pairs a pointer to a `bool` member of `TCompareOptions` with its key string, and a loop runs over the table. In each pass I build a fresh `TCompareLoader`, give it `ChangedOptions()`, and set only that one member to true. Every switch then starts from the same known base, and nothing has to be reset. The key string does three jobs: it names the file, it forms the expected tail of the file, and it is streamed into both `EXPECT`s as the failure message. I pick the pointer-to-member form over a lambda per case or a separate parameterised test because it keeps the check inside this test next to the sixteen-line check it builds on. It also makes adding a switch a one-line change.

A few details need care. The file names change from shift.vmc and the others to the key plus ".vmc". That should be fine, since the tree is local to the test, but I'll confirm nothing else reads those names. I keep reusing the outer `loader` for the reads. Each load must therefore replace the options completely rather than merge them, and the equality check against `one.Options` confirms that on every pass. `std::pair` and `std::string` need to be available; they are probably already included, but I'll check.

For each switch, the test should confirm three things: exactly one extra key appears after "ShowNotModified=1", it is followed by the blank line, and the options read back compare equal to the options that were saved.